The destinations shown for queued jobs should update as soon as the output folder is edited or a different format is chosen, before anything is converted. Today the only way to get an output name also creates the output folder. Previewing would therefore leave half-typed folders on disk. If the typed folder cannot be made, the preview should show the default folder instead. Previewed names must not use up names that real conversions will need.

Right now OutputNameIn calls CreateFolder first. Only then does it try numbered candidates from OutputNameCandidate until Taken says a name is free, and it reserves the winner in the optional reservations. That fits a real conversion, but the form now refreshes destinations on every keystroke in edDirectory and on each format choice. Going through OutputNameIn would create a folder per keystroke. So I am moving the candidate loop into FreeName, which touches nothing on disk, and OutputNameIn keeps CreateFolder and then delegates to it. PredictOutputName calls FreeName with a caller-owned reservation set passed by reference. Several jobs in one preview pass then get distinct numbered names, and the real reservations stay untouched.

For the folder, PredictOutputFolder returns settings.OutputDir() if it looks creatable, otherwise settings.DefaultFolder(). Creatable rejects an empty string and any path fs::absolute fails on. It accepts an existing path only if it is a directory. Otherwise it walks up to the nearest existing ancestor, which must be a directory passing access with W_OK | X_OK. If nothing exists all the way to the root, it returns false. Relative input resolves against the current directory, and an existing folder is not checked for write access. Tests should cover: an empty string; an existing directory; a missing path under a writable parent; a path whose parent is a regular file; and two predictions for the same source through one predicted set that get different numbers. They should also confirm that prediction creates nothing on disk.